The pairwise lag accumulation in `TChain` is the hot inner loop, and it does more work per atom and per pair than it needs to. Each outer step recomputes the cutoff for how far back to scan from several shifts, a subtract and a clamp. Each pair shifts both atom numbers twice. Please make this loop cheaper without changing which pairs are visited or which products are accumulated.

Today, for every atom, `reach` is built by shifting `number` down by `top`, subtracting `n - 1`, clamping at zero with `std::max`, and shifting back up. Part of that depends only on `n` and `top`, so the mask and the span can be computed once before the loop. Then `reach` becomes `number & topMask` minus `topSpan`. For non-negative `number`, masking equals the shift pair. The only difference is that the new value can go negative where the old one was clamped to 0. I'm assuming atom numbers are non-negative, which I should confirm. If so, a negative `reach` still lets the scan run down to `i == 0`, exactly as a zero did.

Inside the pair loop, `next` shifts `number` and `older` by `k + 1` from scratch. Since right shifts compose, shifting the already computed level-k bins by one more gives the same values, so I keep `bin` and `olderBin` and derive both lags from them. A test should check that `products` at every level match the previous behaviour, especially when `number` is below `(n - 1) << top` and when pairs fall on the top level.